Nothing today checks the pack screen in the fight tests from end to end. We need a test that opens the pack with a healing potion in slot A and a second item in slot B. It should view the potion and confirm its description window sits over its picture. It should then use the potion on its last use and confirm that the slot shows Empty. Finally it should check that hit points went up and the other item is still there. Otherwise a broken pack flow could ship unnoticed.

The fight tests already cover things like a failed payment using a resurrection and ending the visit. The pack, though, is not exercised through the terminal. I want a player with 5 of 400 hit points against a weak foe, started with two items: "0:-6:1" and "1:-14:0". The first is probably a healing potion with one use left. The second is an item I expect to survive, which the test calls the flowers. Once "Press <Enter> to Return" appears, the list should show "A) Healing Potion".

Keystrokes can arrive before a screen is ready to read them, so I retry each key but the space until the expected text shows up, up to 20 times with a 300 ms wait each. Pressing "a" should open "You see before you..." with "A fine Healing Potion.". I will pin cells (2,7) and (2,8) to "A" and a space, so the description window is known to sit at that spot over the picture. After a space returns me to the list, "1" then "a" should use the potion and show "The Healing Potion is gone.". The slot must then read "A) Empty", and "Healing Potion" must not appear anywhere on the screen.

To leave, I press Enter until the raw output shows "SLOTS=". The exit code must be 0, the HP marker must be above 5, and the output must contain "SLOTS=-14:0" so the other slot is untouched. The existing Plain and Marker helpers probably parse this final dump. The item data check, which makes sure every picture file exists, goes along with this. So does the queue takeover change, which makes quick looks instead of giving up at once. That probably keeps a test run like this from missing a queue that a sender has only just written.